The layout controller ignores whether saving element positions and the screen size to the layout file succeeded. The build probably flags these unchecked results, and a reader cannot tell whether skipping them is deliberate. I want each such write to show that a failure is accepted on purpose, and why, with behaviour unchanged. Closing the window must never get stuck on a failed save.

In writePosition, after prefixOf returns a prefix, the code writes the element's x and y under names::kPositions with key(prefix, true) and key(prefix, false). saveLayout writes the screen width and height under names::kScreen, then walks the title, button, grip and congratulations widgets, probably calling writePosition for each. Every host_.writeItem result is dropped without comment. The host's write operations probably report failure through a return value that the compiler now asks callers to use. I could check the result and show a message box, or send the failure up to the caller. I reject both. saveLayout runs when the window closes, and a prompt or an abort there would keep the window open over something that only matters at the next start. A lost position just means the element starts where the defaults put it. So I discard each result explicitly and add a short comment giving the reason, and the settings, reset, results and appearance code get the same treatment.

Behaviour must stay exactly as it is. A null prefix still returns early, and the y write is still attempted when the x write fails, because both calls run without a check between them. A test should use a host whose writeItem always fails. It should confirm that saveLayout completes, that it attempts both screen items and both coordinates for every widget, and that it raises no dialog.